A checked toolbar button gives no sign that the pointer is over it. Unchecked buttons already rise when hovered, but a checked one, such as the forces-max button, apparently looks the same whether or not the pointer rests on it. That makes the bar feel inconsistent and leaves the user unsure what a click will hit. A hovered checked button should visibly respond while still reading plainly as checked: same darker face, same image. It should return exactly to its resting look once the pointer leaves.

An existing test already pins down the current look: a checked button is sunken on a darker face, and a hovered unchecked one is raised. As far as I can tell, nothing in the painting distinguishes a checked button under the mouse from one that is not, so hover feedback stops at exactly the buttons the user has turned on. I still need to confirm that in the paint code.

There are two obvious ways to mark hover on a checked button, and I reject both. Raising it, as for unchecked buttons, would contradict its checked state. Lightening or tinting the face would blur the difference between checked and unchecked, which is the thing the darker face exists to show. So my plan is to deepen the sunken bevel. Just inside the outer bevel, the top and left edges get darker and the bottom and right edges lighter, while the face and image stay untouched. That keeps the cue in the bevel, which is already the button's language for state.

The new test uses Button(ID_FORCES_MAX), asserts that it is checked, and toggles Qt::WA_UnderMouse to render it both ways. Switching the attribute off again has to give back the identical resting image, so hover leaves no residue. Because the bevel sits inside the last column and row, I take right as width minus 2 and bottom as height minus 2. I sample at column 1 and row 1 for the darker side, and at right minus 1 and bottom minus 1 for the lighter side, comparing luminance against the resting image. Finally, the image rectangle grown by one pixel must match exactly, so the deepened bevel must not reach into the face around the image.